Converting a film whose picture is tiny, such as one or two pixels on a side, fails with two named profiles. "MP4 (H.265/HEVC/AAC, same size as source)" breaks because x265 accepts no picture under 16x16. "MKV (FFV1/FLAC, lossless)" breaks because its four slices need a picture of at least 4x4. Both profiles should accept any picture size and produce a playable file, enlarged only as far as the codec requires. The lossless MKV should also keep a limited-range film's values exactly as they are, not force them to full range.

Today the HEVC profile enlarges a picture only to 2x2 before cropping to even dimensions. That is enough for x264 but not for libx265, which refuses anything under 16x16, so the fix is to raise that floor to 16 while keeping the even crop. The FFV1 profile has no size guard at all and runs with four slices, which cannot split a picture smaller than 4x4. It also converts every film to full range with scale=out_range=pc. As I understand it, FFV1 takes no full-range pixel format, so a full-range film ends up limited anyway, and forcing pc on a limited-range film is the opposite of lossless.

I am replacing that filter with a bare enlargement to max(iw,4) by max(ih,4). This fixes the small-picture case and lets limited-range values pass untouched. I am not adding a crop here because FFV1 has no even-size requirement. I prefer enlarging in the filter over dropping the slice count, since slices and slice CRCs are what make the archive profile robust.

The deinterlacer has the same kind of limit: yadif refuses pictures under 3 lines or columns. The -deinterlace translation now enlarges to 3 first, and the reversal path treats such a picture as progressive. The comments on each profile should state the codec's minimum so the numbers don't look arbitrary. A test should convert a 1x1 source through each affected profile and check that the result has the smallest size the codec takes. It should also check that a limited-range film through FFV1 keeps its range.